The command-line tool can print a selection as identifiers or as list-file text, but it has no way to get the radios out as comma-separated values. People who want the collection in a spreadsheet or another script currently have to convert the list text by hand. Add a `csv` command that takes a collection directory and optional selection steps, like `list`, and prints one row per selected radio to standard output. It should appear in the usage text.

The tool's main dispatches on the command word. `select` requires steps, while `list` accepts none and then means every radio. ListCommand builds a Collection and a SelectionState, runs Select with the directory and steps, and writes the resulting text. The csv command should behave the same way, so I am copying that shape. Select gets the same `true` argument as in ListCommand, which probably makes an empty step list start from the whole collection. On failure I return the status Select set. I write to stdout with fwrite rather than a formatted print, so embedded characters and exact byte counts pass through unchanged.

The CSV formatting itself belongs beside the list-file code under reports. A new csv_file header provides RadioCsvText(collection, selection). Quoting of commas and quotes, the header row, and column order all live there, not in the command. That keeps the command a thin wrapper and lets the desktop program reuse the formatter if it ever exports. The usage text gets a line for `csv DIR [STEP...]`. Tests should pin down that no steps gives every radio, that a step narrows the rows, and that a bad directory returns the same failure status as `list`. The field escaping is a matter for the formatter's own tests.